On the till's main screen, the statistics button (main menu entry 2) still only shows the "not yet available in this version" message. Staff need to be able to open the statistics screen from that button, the same way the customer list already opens.

Today, TillScreens wires real screens only for the customer list and customer choice. Every other main-menu button falls back to the notice ending in " n'est pas encore disponible dans cette version." I am hooking the statistics entry of m_screens to a statistics form that is created lazily and kept in a member, the same pattern customerList() and customerChoice() probably follow. It uses the main form's skin and the main form as parent, so it cannot be built before m_main exists. Creating it on first click handles that, and reopening it reuses the same instance.

The room-screen test clicks each visible mainmenu button and expects every click to produce the unavailable message. It already skips button 4 because clicking it would run the real customer list's exec(). Button 2 now does the same with statistics, so the test should skip it too. The expected count of messages then drops from 5 to 4. The checks that each message ends with the unavailable suffix, and that the first one is about the article catalogue, still hold.